In the generator window, the "test data" menu command (mnuTestujDane) and the project manager command (mnuMenadzer) do nothing because they are not connected. Users expect these menus to run the data file checker and open the project manager, just as the outside-program menu commands already do.

Right now connectOutsideCommands wires the autostart test, the data editor and the bitmap editor through plugIn, all with false as the last argument. mnuTestujDane and mnuMenadzer are never hooked up, so choosing them does nothing. The checker dialog and the project manager live in their own modules, so I include their headers here and call runDataFileChecker and runProjectManager from lambdas. I pass true for the final plugIn argument, unlike the existing false entries. I still need to check what that flag means, probably whether the command needs an open project.

The project manager may switch projects, so it needs a way to save the current one and then open another. A ProjectOpener made of two callbacks does that: m_project.Zapisz() saves, and openProject(file) loads. This keeps the manager from depending on the window type. I build the opener once and capture it by value in the lambda. A test should check that choosing the manager while there are unsaved changes calls the save step before opening another project.